The printer selection tab does not say which Designer form it uses or what the link cycles should read and write while it is showing. The other setting tabs are gaining this. It should declare its form and transfers the same way, so the cycles can serve it consistently.

PrinterSelectTab has a constructor taking a TabContext and a PrinterSelectShell, and deleted copy operations. Nothing on the class tells the cycle code what to move while it is up, so that knowledge probably lives elsewhere or is missing. The other tabs are each getting a kForm name and a static kLinkPlan, so this tab needs them too.

Its plan over USB reads the network mode page, then the MAC address buffer and the IPsec mode buffer, and writes back only the network page. Over the network it uses NetworkRequests::networkRead and networkWrite. I leave reloadsCardMaterial and retriesWhenBusy at their defaults, because nothing here touches card material. That means pulling in link_plan.h, net_requests.h and pages.h. kNetworkPage, kMacAddressBuffer, kIpsecModeBuffer and both request members must exist in those headers, and that still needs a check. A test should confirm the form name and that the plan lists exactly those three reads and that one write.